The access policy lets a partner record's links be aimed at the wrong people. Today the operator can link a partner to its own enterprise, or to a company whose owner is the operator's owner or one of its founders, whether that login has no role, is a founder, or has no profile at all. Such a link would open the partner space to an account that works in enterprise mode. Separately, the operator's founders can list every profile in the database, not just their own tenant's. Links should name only logins that really are partners. Listing all profiles should be left to the operator's owner.

Right now `users` allows an unfiltered profile query for anyone with `operatorMember`. That includes founders, so the "profile: query all" row expects Y for both O and F. `linksAllowed` checks that the linked enterprise exists and that `partnerUid` equals its `userId`. It also lets an operator member link any existing enterprise. Nothing stops the enterprise from being the operator's own. Nothing checks what kind of account the named login is.

That matters because the partner gate probably trusts these links. A record whose `partnerEnterpriseId` names a company owned by the operator's owner or a founder would present that person with a partner space. Those accounts run in enterprise mode: the owner's profile carries no role, a founder's says "founder", and a founder who came in through its place has no profile at all.

A deny-list ("not the owner, not a founder") seems natural at first, but the profile-less founder slips through it. So I'll require the positive condition instead. The login's own profile must exist and have `role` equal to "partner", and `lookups` must fetch that profile by `partnerUid` so the policy can see it. For the operator's own company, the policy needs to know the operator's id even when the caller isn't a member. So `Identity` gains `operatorEnterpriseId`, and `withOperator` fills it in. A link whose enterprise equals it is refused even with no login. For the query, I only need to add `who.owner` to the condition. The owner still needs the full list because the partner companies it may link show their owners' profiles.

Edge cases. An empty `operatorEnterpriseId` on a first run must not match a real enterprise id. The enterprise must still be text before the comparison, which the existing `isText` check already covers. A login that isn't text yields no profile and fails. An unlinked record (null enterprise and login) is handled earlier and stays as it is.

In this test table, every fixture identity needs `operatorEnterpriseId` set to "op", or the own-company rule would never fire. The existing "create linked to entP" rows now also need the login's profile among the found documents: a partner profile for u-p and, for u-z, a partner profile that still fails on the owner mismatch. The query-all row becomes YNNNN. The partners-page test that links an existing enterprise needs its owner's profile to carry `role` "partner", matching what sign-up writes.

The new rows should cover each enterprise-mode login. They link to the operator's own company with no login, to a side company whose owner has a profile without a role, to one whose owner is a founder, and to one whose owner has an empty profile, all expecting NNNNN. Two update rows check that an unlinked record can be linked to entP (YYNNN) but not to a founder's company. A relink of p1 to another provisioned company and its partner login should still be refused, since relinking an existing link stays closed. I'll factor the link map into a small local helper to keep these rows readable.